When the user types the solution's volume or mass in the dilution panel's initial boxes, the concentration tab above does not count it as typing. So when another variable tied to the volume is typed later, the wrong one of the linked values gets recomputed. Edits made in the dilution should count the same as edits made in the tab's own volume and mass boxes. Separately, the unit options relabel the mixer's Solution 2 and mix volume and mass boxes but leave their numbers in the old unit. Those numbers should be rewritten in the new unit.

Right now DilutionPanel talks to the tab above only through SolutionLink's read and write. The tab stamps when the solute, the concentration or the solution amount was last typed, and it uses those stamps to decide which of the three tied values to recompute. Volume or mass typed into Text3 or Text4 reaches the tab through write, so it gets no stamp. I'll add an optional typed callback to SolutionLink, defaulted to empty so existing links still compile. A private solutionTyped will call it, and the tab side can probably hook it to solutionAmountTyped. The catch is that KeyUp also fires for keys that only move the caret, such as the Tab that brings focus in, or an arrow key. So I'll set a m_solutionEdited flag on QLineEdit::textEdited for Text3 and Text4, and only report typing when the flag is set. It gets cleared at key release. Typing into a box is the real signal, while a key release on its own is not.

In the same pass I'll extend VolumeUnitChosen and MassUnitChosen so they also rewrite Solution 2's and the mix's volume and mass boxes, and update their comments. Tests should cover two things. First, 0.25 L in Text13 must become 250.0 after switching to mL and go back again. Second, a Tab into Text3 must not stamp the solution.